The game refuses to load its data when a distribution installs the run-time tree with "assets" or "font" as symbolic links to folders elsewhere, such as a shared data directory. The containment check treats those links as leading out. Such packaged installs should work, while paths from the manifest still must not escape through "..", absolute paths, or links inside those folders.

Right now containment accepts a path only when it is relative and, after every link is followed and every ".." applied, still names something under the tree's folder. A top-level entry like "assets" that a packager made into a link to another directory therefore resolves outside the tree, and every asset is refused. The fix is to also accept a resolved path that lies under the folder the path's first entry leads to. That trusts only the installer-placed top-level link and not links deeper down. Dropping link resolution, or canonicalizing only the tree root, would be simpler, but either one would let a link inside "assets" lead out.

Edge cases I need to handle: "assets/../../x" must still be refused, because ".." past the first entry escapes both bases. The first entry being ".." itself must fail too. A first entry that is a plain file or does not exist should get no extra base. Tests should cover a linked "assets" being accepted, a nested link inside it pointing out being refused, and the traversal cases. The callers that open files are probably unaffected, but I still need to check them.